Timed reads from a device pipe report their outcome as one bare integer that mixes outcome codes with system error numbers. "Not open" shares its value 6 with ENXIO, so a caller cannot tell them apart, and every caller has to know a set of magic numbers. Clearing a halted endpoint likewise means passing a Windows-style I/O control code that is only meaningful for that one value. Reads should report a distinct outcome plus the error number only when the transfer failed. Clearing a halt should be a single plain call, so callers stop carrying borrowed numeric codes.

Today `read_with_timeout` returns an `int` with several meanings folded together. `kReadDone` is 0, `kReadShort` is -1, `kReadNoPipe` is 6 and `kReadTimedOut` is 1460. Any other value is an errno: EBADF for a handle that is no read pipe, EINVAL for a length over INT_MAX, ENOMEM when the staging block cannot be allocated, or whatever `backend::errno_from_libusb` yields. The header itself admits that ENXIO collides with `kReadNoPipe`. Nothing stops 1460 from colliding with some errno on another platform either. The next to `control(pipe, code)` takes a numeric device I/O control code, acts only when the code equals `kControlAfterFailure` (0x220008), and silently ignores every other code. Both interfaces are shaped after an older integer-code convention rather than after what the code actually does.

I want the outcome and the error number in separate fields. That means a `ReadStatus` enum with Done, Short, NotOpen, TimedOut and Failed, and a small `ReadResult` struct holding the status plus an `error` that is only meaningful for Failed. The struct gets a defaulted `operator==` so tests and callers can compare whole results. Its default is Failed with error 0, so an uninitialised result never reads as success. I prefer this to renumbering the integer constants away from errno values, which would still leave every caller decoding magic numbers and would not stop future clashes. I also prefer it to an exception-based design, because a timeout is an ordinary outcome here. `control` shrinks to `clear_halt(pipe)`. The only code it ever honoured was the one that clears the halt, so the parameter carries no information. A handle that is closed or has endpoint 0 still does nothing.

In the body, each early return maps directly. A closed handle gives NotOpen, and a missing or non-IN endpoint gives Failed with EBADF. A zero-length read is Done without a transfer, because a zero-length transfer would take the device's next packet and overflow on it. An oversized length is Failed with EINVAL, and an allocation failure is Failed with ENOMEM. The special case for `LIBUSB_ERROR_TIMEOUT` goes away in favour of a backend helper, `read_failure_from_libusb`, which has to turn a timeout into TimedOut and everything else into Failed with the matching errno. I need to make sure it exists and covers EPIPE, ENODEV and EOVERFLOW as the header promises. On success the copy into the caller's buffer stays as it is, and the result is Done or Short according to whether `received` equals `length`. The guarantee that nothing is stored on any other outcome holds because the data lands in the private block first.

The `Handle` friend declarations must follow the new signatures. Every caller of `read_with_timeout` that compared against the old constants, and every caller of `control` with `kControlAfterFailure`, needs a look and a rewrite. These are probably the pipe users higher up in the platform layer.

The umockdev-backed tests should compare against whole results: Done for a full block, Short for a shorter one with the buffer holding it, Done for a zero-byte read that leaves the next block in place, TimedOut when nothing arrives, and Failed with the specific errno for a halted endpoint or a vanished device. A `PrintTo` for `ReadResult` keeps assertion failures readable. The halt test should show that `clear_halt` lets a read succeed again after an EPIPE failure.